Loading a subscription with a very large number of items into the news tree is slower and uses more memory than it should. Every item's title is read out of the store as a full wide string, copied into a temporary list, and only then squeezed into the tree's compact form. The tag of each row is also decoded again even when most items share the same few tags. Building the tree from stored titles and tags should avoid these needless conversions and copies. The tree must still show exactly the same titles, tags and read states as today.

Right now `storedTitlesAndTags` calls `m_subscriptions.visitItemValues` with the names "Title" and "Tag". It gets back a vector of `StoreValue` for each row and turns both into `QString` through `toText()`. `loadSiteItems` then hands each title to `m_tree.makeItem`, which builds a `CompactText` from the `QString`. For a subscription with many thousands of items, every title is decoded from the database's UTF-8 into UTF-16, held as a `QString`, and re-encoded into the node's narrow form. Every tag gets its own `StoreValue` and string even though consecutive items mostly repeat one tag.

I'll give the item table a dedicated visitor that reads only position, item, title and tag with the same ordered short-rows query that `visit` already uses. I'll lift that SQL into a shared constant so both paths use the same text and the `ShortRows` statement slot. A text title goes straight into `CompactText::fromUtf8`. Pure ASCII is copied byte for byte into the narrow layout. Anything with a high bit set, anything empty or null, or anything too long falls back to decoding through `QString`, so the result matches building from the decoded string. A non-text title goes through `columnValue(...).toText()` as before. For the tag, I keep the last raw bytes and only rebuild the `StoreValue` when they change. A non-text tag is always rebuilt and breaks the run. I could widen the generic `visit` instead, but its vector-of-`StoreValue` interface is exactly what forces the conversions.

On the caller's side, the stored vector becomes pairs of `CompactText` and `QString`. `loadSiteItems` moves the title into a new `makeItem` overload taking `CompactText&&`, and the old overload forwards to it. `itemsMatchStore` compares with `title.toString()`, which is fine since it is not the hot path. I'm also adding a `number >= 1` check beside `number <= count`, so a stray position of zero or below can't index before the vector's start. Missing numbers still come out as empty entries. The declaration changes to the new return type, and the item table header needs to include the compact text header.

The test should pin down that `fromUtf8` gives the same text and the same narrowness as constructing from `QString::fromUtf8`. It should cover null and empty input, plain ASCII, an embedded zero, accented and CJK text, emoji, an invalid byte, a truncated sequence and a leading byte order mark. Those are the cases where a shortcut could quietly differ from the decoded path.